The combo control reaches straight into the public fields of its list state and shared state, such as the active style, the column count, the selection flag, the pending completion and the loading and open-grid flags, and it keeps its own caret position, last text and selected index as plain public members too. Any code can write any of these at any time, so it is hard to see who changes what or to keep them consistent. The list and shared state should be read and changed only through their own interfaces, and the control's members should be private. Keystroke, delete and selection behaviour must stay exactly as it is.

Today Txt_Cbo_KeyPress, RecordDelete and AnnounceTypedRow read list_.StileAttivo as a bare field and write PosizioneCursore directly. In ListCombo a backspace puts the caret at selStart when there is a selection and at selStart - 1 when there isn't. In the other styles it rebuilds the tag from the text left and right of the selection. RecordDelete in ListCombo only records selStart. AnnounceTypedRow returns early unless the style is kComboBox. None of this logic needs to change. What needs to change is how the state is reached.

The underlying need is that the list object and the shared object keep their state as public data, so every part of the control pokes at it. I am making the list and shared objects own their state behind accessors. In this file that means calling StileAttivo() instead of reading the field. The control's own members take a trailing underscore, PosizioneCursore_ among them, which marks them as private members. I could leave the fields public and just add getters, but then writes could still bypass them, and the point is that every change goes through the owning object.

The rest follows from that. In other files, writes become setter calls: the selection flag, the pending completion, the search criterion and the open-grid flag. Reads become calls: NumMtCol(), Text_Col(), Rcset_Cbo(), Matrice_Campi(), CaricamentoInCorso(). UltimoTesto and IndiceSelezionato get the underscore too. One spot needs care. ApplicaScelta uses std::exchange on CompletamentoInAttesa, which cannot work through an accessor. It becomes a read followed by setting the value to 0. That keeps the same order, so the captured value and the reset are unchanged. I still need to search the project for any other direct access, including tests, so nothing is left using the old field names.

Since behaviour must not move, the tests should pin down what already happens. A backspace in ListCombo with and without a selection should leave the caret where it does now. RecordDelete in ListCombo should record selStart. AnnounceTypedRow should announce only in kComboBox. ApplicaScelta should still end a waiting completion without a commit when the current row differs from the completed one.